The TCP client base is tied to the dial-up component: it includes the RAS component's header and publishes its own RAS property. The dial-up unit also owns the timeout and cancel errors that the socket raises. I want the socket base to dial and hang up through a plain dial-up step with no knowledge of the RAS component. A client such as SMTP must still offer RAS as a property a form can set by name, dial around each send, and drop the RAS when it is freed.

Today TagSocket holds a TagRas pointer, fRAS, and publishes it as the RAS property. SetRAS registers FreeNotification, and the Notification override clears fRAS on opRemove. Open calls Dial before OnOpen, and Close calls Cancel after the socket is closed and fBusy is cleared. This makes the TCP layer depend on the dial-up component, and the dependency also runs the other way: ECanceledError, ETimedOutError and their message strings live in the dial-up unit. I will replace the pointer with a non-owning SocketDialUp that has only Dial and Cancel. TagRas will implement that interface, and the shared errors will move next to the socket. I considered keeping a TComponent pointer and casting it, but that keeps the coupling.

Because SocketDialUp is not a component, the socket can no longer ask to be told when it goes away. So I drop SetRAS, the RAS property and the Notification override from TagSocket, and whoever hands over the step must take it back by setting it to null. The publishing of RAS with FreeNotification therefore has to move to the clients, probably TmsSMTP and likely its siblings, and that still needs a look. Open and Close keep their order: dial first, cancel after closing. The test should do four things. It should set RAS by name through the property system. It should check that a good entry produces a dial and then a hangup around one delivered message. It should check that a broken entry raises ERASError and sends nothing. It should check that freeing the RAS clears smtp.RAS(), after which a send makes no dial-up calls.